The source and test files follow no single layout. Some lines run very wide, and short loops and functions are crammed onto one line. Access specifiers such as "private slots:" sit flush left in some places. Data-driven test rows wrap wherever the author happened to break them. This makes reviews noisy, because unrelated reflows keep creeping into real changes.

I want every file in the project laid out the way the project's automatic formatter lays it out, so a formatting pass over the code leaves nothing to change. Behaviour, test data and test expectations must stay exactly as they are. This is a layout-only cleanup.

Today the files were formatted by hand, or against looser settings than the formatter now applies. The tiles test shows it clearly. Rows in tiles_data wrap in the middle of the stream chain, so a trailing "<< true" dangles on its own line. captureWithMark keeps its loop body on the same line as the for. The class uses "private slots:" with no indent. The reader source behaves the same way. clamped and read are one-line functions, and the whitespace-trimming helpers and Line::word put their while bodies on the same line. Several lines run past the width the formatter enforces.

The cause is plain drift: the code as a whole does not match the formatter's output. I don't want to tidy these spots by hand, because any manual reflow would drift again on the next edit. So I run the formatter across the tree and take its output as it is. That is the only way the next formatting pass produces no changes. It also keeps later changes free of whitespace noise. Fixing just the worst offenders, or only the files I happen to touch, would leave the same inconsistency in place for longer.

Accepting the output means accepting a few results that look worse than the hand versions. Rows made up only of string literals, such as "empty", "both sides" and "nothing to repair", get one literal per "<<" line. In the layout test, a trailing comment forces the argument of addColumn onto its own line. In the rendering test, the blank line between the Qt includes and the standard includes goes away, so the two groups merge into one block. The kRows initializer also gets re-packed, with two rows sharing a line. I leave all of these alone. Fighting them with hand tweaks or format-off markers would defeat the point of a clean formatter pass.

The one thing I must check carefully is that nothing other than whitespace changes. Every newRow name, every double, every QRectF and QSize, and every boolean in the data tables has to come out of the reflow untouched. For example, the "density 1, 734 points" row must still expect QSize(1468, 152) with false and true. The kRows and kPaths lists must keep the same strings in the same order. The string literals with escapes, such as the bullet and combining-mark cases, must stay byte-for-byte the same. The logic in the reader also stays the same. Loops like the one that clamps character boxes, and the skip-space loops in Line::word and Line::span, only gain line breaks. Their conditions and bodies do not change.

Other files probably need the same pass: the layout test, the reader source and the rendering test all show the same patterns. Any remaining sources that the formatter would touch still need a look, so the whole project ends up consistent in one go, not in stages.

No new test is needed, since nothing about behaviour changes. The existing tiles, layout, reader and rendering tests should still pass with identical data. The useful check is to run the formatter in check mode over the project afterwards and confirm it reports no differences. It also helps to compare the build output, or at least a whitespace-insensitive diff of the files, to confirm that only layout moved.